The platform layer can start a child process only in a fire-and-forget way. That child is reaped in the background and inherits our environment unchanged. Callers need a different kind of child: one they can start with extra or overriding environment variables, poll for its exit status themselves, and wait on for real time.

Today spawnProcess runs posix_spawn or posix_spawnp with environ and hands the pid to trackChild. Later calls reap it through reapChildren, and runningChildCount counts it. So a caller never sees an exit status, and a caller doing its own waitpid would race the reaping. I plan to pull the spawn logic into a helper that takes an env array and sets the pid. spawnProcess keeps its tracking on top of that helper. A new startChild builds its own environment: it copies environ, drops each entry whose "NAME=" prefix matches an extra entry, then appends the extras. It never calls trackChild, so the caller owns the pid. An extra entry with no '=' replaces nothing and is still appended.

childExitStatus polls waitpid with WNOHANG and retries on EINTR. It returns -1 while the child runs, the exit code, or 128 plus the signal. If waitpid fails, for example because the child was already reaped, it returns 128. A stopped child reports -1. pauseMs uses nanosleep with the remainder so that it waits real time across EINTR. Tests should cover the override of an existing variable, a nonzero exit code, a signal kill, and that the -1 state stays until the child ends.